Moving or copying items between documents is clumsier than it should be. Both the append and the insert operations on document data always take a separate text argument, even when the item already carries the right text. Callers such as TakeItemsFrom and the document-copy routine end up pulling the text out of the item, or copying it, only to hand it straight back. I want a way to append or insert an item that keeps its own text, so these callers stop doing this round trip.

Today AppendItem applies the paragraph rules, takes over the item's checkpoint, refreshes its palette, and only then assigns the Text argument to Item->Text before BeforeInsertion. InsertItemAt checks the index bounds, clears rvioContinuesParagraph when inserting at 0, and then also overwrites Item->Text with the argument. The overwrite is the only reason callers must supply text. TakeItemsFrom moves item->Text into a local and passes it back in. CopyDocumentItems copies copy->Text into a local just to satisfy the signature.

I'll add overloads of AppendItem and InsertItemAt that take only the item and do all the existing work except the text assignment. The text-taking versions become thin wrappers: assign Item->Text, then forward. I prefer this to a default or empty text argument, because an empty string is a legitimate value and could not mean "keep the item's own". Moving the assignment ahead of ApplyParagraphRules, TakeOverItemCheckpoint, RefreshPalette and the bounds check changes the order. It only matters if those steps read Text, which probably none does, but I should check ApplyParagraphRules. In InsertItemAt, the out-of-range throw now happens after Text has been written. The item is owned by the call and is destroyed in that case, so this should not be observable.

The header needs both new declarations, and its comment should say the text-free forms keep the item's own Text. TakeItemsFrom and CopyDocumentItems switch to the new forms. Tests should confirm that items moved by TakeItemsFrom and copied documents keep their text unchanged. They should also confirm that the text-taking forms still replace it and that an out-of-range index still throws.